When `install` is run with `--hook`, it can fail halfway. If a hook that isn't ours already exists and the place we would move it to is already taken, the command refuses, but only after it has written the driver config keys, possibly created the config file, installed attributes, and maybe installed or moved other hooks. The user gets an error and a partly changed setup. Every condition that makes the install refuse, including the missing hooks directory, should be detected before anything is written, so that a refused install leaves nothing behind.

Right now `install` builds the Config, writes the driver keys, records a newly created config file, and runs `install_attributes`. Only after that does it call `install_hooks`. That function asks `detail::hooks_directory()` for a directory and throws `CommandError` if there is none. Then, for each name in `kHookNames`, it throws `IoError(EEXIST, ...)` when a foreign hook exists and `hook + kChainedSuffix` is also present. Both of these refusals happen after config and attributes have been written. The EEXIST case can also fire on a later hook name after an earlier hook has already been renamed or written. The cause is that the checks are done at the same moment as the writes.

I want to split out a function, `hooks_directory_for_install`, that only does checking. It resolves the directory, throws the same `CommandError` when there isn't one, and loops over every hook name to detect the occupied chained slot, throwing the same `IoError` with the same text. It returns the directory. `install` calls it immediately after constructing Config, when `options.hook` is set, and before it looks at `config_existed` or writes anything. `install_hooks` then takes that directory as a parameter, stops doing the lookup and the chained check itself, and uses `dir` where it used `*dir`, including in `make_directories`. I considered undoing earlier writes with `Record` on failure, but checking up front is simpler. It is also what the code already implies: the hook loop's condition (the hook exists and is not ours) is cheap to evaluate ahead of time.

The check has to use the same predicate the install loop uses. A hook that is ours gets rewritten in place and never needs the chained slot, so a leftover chained file next to our own hook must not cause a refusal. There is a narrow window where the filesystem could change between the check and the rename, and `rename_file` would still report an error if that happened. Any other callers of `install_hooks` probably need updating to the new signature, and that still needs a look.

Tests should cover three things. First, with a foreign pre-commit hook and an existing chained file, install fails with EEXIST, the config file is left untouched or never created, no attributes are written, and none of the hooks are moved. Second, outside a repository without core.hooksPath, install with `--hook` fails with `CommandError` and writes no config. Third, a chained file sitting next to our own hook does not block reinstalling.